An array value that is moved bitwise, not through RValue_Take, leaves its block's owner pointing at the old address. If another value is later assigned there and writes, it edits a block it shares instead of copying, corrupting the mover's data. It should get its own copy. Packed row/column index arithmetic should also never hit signed overflow, even for rows outside the usual range.

Right now WritableBlock copies the block only when the writer is not its owner and the refCount is not 1. It claims ownership only when the owner is null. When a value moves bitwise and then writes as the sole holder, it skips the copy because refCount is 1, but the block keeps the stale owner address. A later value placed at that old address and given a share through RValue_Assign then looks like the owner, so its write goes straight into the shared block. I can't clear the owner on every move, because bitwise moves bypass RValue_Take and there is nothing to hook. So the writer also claims the block whenever it is the only holder, which fixes the owner the first time it writes after a move. The test must check that after the moved value writes, the owner equals the new address. It must also check that a later holder at the old address copies on write and leaves the moved value's element unchanged.

While in the header, I'm also changing ArrayIndex, which multiplies row by ARRAY_ROW_STRIDE in signed int32 and so overflows with undefined behaviour for large rows. It will do the arithmetic in uint32_t and cast back, so out-of-range rows wrap instead. I'm also adding small kind predicates over RValue_Kind for real, string, array and undefined, so callers stop comparing kinds by hand.